Pressing Shift+Home during playback is meant to open the track editor on the event the play has reached, but today it often lands on the wrong line. After a chord, or after a program change or other command that takes no time, the editor goes too far into the measure. Inside a measure replayed through a same-measure event, and in the measures after one that follows a note directly, the measure number is off as well. The editor should open on the same measure and step that it shows for that event, so the user can edit exactly where the music was.

Right now the Shift+Home branch of Play passes t->cursor.measure and t->cursor.counter straight to TrackEditLoop. The play cursor counts in its own terms: its counter goes up for chord notes and commands, which take no step in the editor's numbering, so the step lands past the intended line. There is also the same-measure reference. The play cursor is sitting inside the referenced measure 1, yet the user expects to land on the reference event itself. The editor numbers a same-measure event that follows a note as a measure of its own, and that event closes the note's measure. StepCursor in the model does not do this today, so the measure counts drift apart.

I want to stop translating counters and translate the event index instead. The event reached is cursor.returnIndex when it is 0 or more, and cursor.index otherwise. I turn it into a position through the editor's own line numbering (EventPosition::At(...).Shown(...) from eventlines). Then the editor and the jump always agree by construction, with no second copy of the numbering rules. A null track maps to index 0. On the model side, StepCursor has to treat a same-measure event after a non-boundary event as the end of the previous measure. It resets measureStartTick and, when no repeat is open, bumps the measure, sets the counter back to 1 and raises the measure and time flags. That way the monitor shows MEASURE 3 for the replay, and the measure lengths stay right.

The tests should cover three cases. After a chord, quarter 2 should land on cursor 5 in measure 1. During the replay, the cursor should be on the same-measure line, which the monitor shows as measure 3. In the following measure, the cursor should be on the F4 note in measure 4. Each case should also check that the loop returns kKeyShiftHome.